Opening a developed log OpenEXR cache or a project thumbnail works today by clearing the process-wide list of image format handlers and putting the shell's handler back afterwards. Anything else that opens an image in the meantime sees the wrong loader. A caller that knows which loader a file needs should be able to open it with that loader, without touching the installed handlers.

At present, openDevelopedFile saves OrxSharedImage::firstHandler(), clears the list, installs orx::logExrImageHandler, and restores the shell's handler once the open ends. The thumbnail code does the same dance with orx::plainImageHandler through a scope class. This works only if nothing else opens an image during that window, and the restore only brings back the first handler, so any further installed handlers are dropped. I want the choice of loader to travel with the request instead. OrxSharedImage::get and orx::Image each get an overload that takes a handler and passes it down to reload, where null means the installed handlers are used. On the registry side, openImageList takes an optional handler and openedImage a handler, and they hand it on. Files opened ahead are still served from what openAhead read.

One edge case needs care. If an image is already open, it stays shared whatever handler is named, because the registry lookup comes before any read. The test should pin down four things. A named handler reads the file alone. The installed list, checked through firstHandler, does not change. A second open with a different handler returns the same shared image. When the named handler refuses a file, the installed handler is not asked, and the plain "Error opening image file." message comes back.